Moving through a dynaset on a database opened in shared mode is slow, because every record read costs a separate SQLite read with its file locking and checks. It should be faster. Reading a record again must still show changes that another connection made in the meantime. A record that another connection deleted must still fail with error 3167.

Today `loadCurrent` for a keyset recordset prepares `readStmt_` once and runs it for each record, reading one row by its key. On a shared open, each read is its own read transaction, which makes scanning expensive. I plan to read nearby rows together. For up to 64 keys starting 8 positions before the current one, skipping keys already marked deleted, I run one `rowid IN (...)` query and keep the rows in a cache keyed by rowid. I clear the cache when the connection's change generation moves, which combines `schemaVersion_` and `sqlite3_total_changes`. I also clear it when the cache passes 4096 entries. Exclusive opens keep the single-row path, probably because no other connection can change the file under them.

The catch is that `total_changes` only counts this connection's own writes, so a cache alone would hide other connections' edits. To handle that, each cached row is handed out once and then erased. Reading the record again goes back to the file. If a key is still missing after a fresh batch, the record counts as deleted. `describeColumns` and the destructor must finalize the batch statement, and `describeColumns` must also clear the cache. The test should open a second engine on the same file, update a row and confirm that moving away and back shows the new value. It should then delete the next row through that second engine, move back and forth, and expect 3167 from `get_Collect`.